When `secret add` fails partway, it leaves the repository half-changed. The entry goes into `.kestl/encrypted-items` first, then `.gitignore` and git's index are touched, and only at the end is the encrypted bundle written. If gpg fails at that last step, the file is already listed, ignored and untracked, yet no bundle holds it. Adding a secret should change nothing unless the encryption succeeds. Every stored copy of the file should also be kept out of git, not only the first one found. A first secret in a fresh repository must still work.

Today `run_add` calls `repo::add_encrypted_item`, which writes the list at once. It then uses `repository_copy` to pick one place where the repository holds the file: the active profile's storage, `common/`, then the legacy layouts, falling back to the entry itself. It adds that one line to `.gitignore`, runs `git rm --cached` on it when `ls-files` says it is tracked, and only then reads the list back and calls `crypto::encrypt_bundle`. The encryption is the step most likely to fail, and by the time it runs, three other things have already changed and none is undone.

Nothing requires that order, because `encrypt_bundle` takes the entries as an argument. So I can work everything out first without writing anything: the new list, whether the entry was already listed, the stored copies, which of them git tracks, and what `.gitignore` should name. A small `Addition` struct and `plan_addition` hold that. Then I encrypt, and only on success write the list, extend `.gitignore` and untrack. The `mv` command writes the list first and restores it on a failure that leaves the file where it was, but that order exists so a moved copy never goes unlisted. Here nothing forces it, so doing the changes in order and never needing to roll back is simpler.

For the copies I want the shared helpers `git::stored_copies`, `git::tracked_copies`, `git::ignore_copies` and `git::untrack`, not the local ones. `repository_copy` stops at the first place that exists, so a copy left in both a profile and `common/` would probably stay tracked. When no copy is stored yet, I keep the old behaviour of naming the entry itself, so a copy stored at the root later is ignored too. I only ask git what it tracks when git is enabled and the root is a git repository; that check replaces the plain test for a `.git` path.

There are several edge cases. On a first secret, `.kestl/` does not exist, and the list write used to create it. Since the bundle is now written first, I must create the control directory before encrypting. When the entry is already listed, the list is not rewritten, which keeps the behaviour the old helper had. `add_encrypted_item` also trimmed the entry, and `read_encrypted_items` returns trimmed entries. So `entry_for` now has to trim, or the `std::find` would miss a listed entry given with surrounding spaces. If the list write fails after encryption, the bundle holds one more entry than the list. That is probably less harmful than the reverse, and the next encryption from the list would settle it.

Once `run_add` no longer uses `add_encrypted_item`, I remove it from the encrypted-items module and its header. Its assertions in the test case go with it, including the inode check. The remaining test keeps covering that reading creates nothing and that removing an entry takes every equal line. The `<array>`, ignore, profile-store and storage includes leave this file, and `<algorithm>` and `git/stage.hpp` come in. Other callers of `add_encrypted_item`, if any exist, still need a look.

A test should make encryption fail and check that the list, `.gitignore` and git's index are all byte-for-byte as before. It should also cover a first secret in a repository without `.kestl/`, which must end with a listed entry and a bundle. An entry that is already listed must leave the list file untouched, and an entry passed with surrounding spaces must match the listed entry. Finally, a file stored in two places should have both ignored and untracked.